After a ledger is lost or refused, the next restore into a folder deletes any folder named like the agent's staging folders (".harbrix-restore-" plus 16 hex digits). Nothing proves such a folder is the agent's, so a user's folder of that name could be deleted. Such folders should stay, and the user-facing notice should say they stay and the user may remove them.

Today `PlacementLedger` has `removeLeftStaging`. It walks an open folder once, tracked in `looked_in_`, and deletes staging folders a killed run left behind when their record went with a deleted, cut or refused ledger. It deletes a folder only if it has the agent's form, holds only its mark and the files it assembles, and is one `isRecorded` does not find. But the form, the mark and the file names can all be copied by anyone. So the check does not prove ownership, and a user's folder could go. Tightening the check would still leave it a guess. The agent should remove only what it recorded making, so I am dropping `removeLeftStaging`, `isRecorded` and `looked_in_` entirely.

The message text has to change with it. `sayRefusedLedger`'s comment now says such folders stay, for nothing proves them the agent's, and `FormsToSearchFor` says they may be the agent's, that nothing in them is removed, and that the user may remove them. The existing test flips: the left folder stays, and its "half a copy" file is intact. A new parameterised test covers ext4 and exFAT. It puts a user's lookalike folder, empty or holding files, through a run's release of its staging folder and then a sweep. It checks that the folder stays whole and that the run's own staging folder went.